The window's pictures and histogram only get repainted because the form redraws everything after each menu handler, after a batch, and in a special case after opening a file. The workbench never says when its pictures, histogram view or largest count change, so another host can't stay in sync. The workbench should report each such change to its host as it happens.

Today the workbench just assigns left_ and right_, through copyOfStore or the inline showStoreOnRight, and redraws the histogram canvas without telling anyone. TForm1 covers for this in three places: dispatch calls refreshViews after every handler, even when an exception was thrown; runBatch calls it again; and N2Click sets Image1 by hand after open. So the form has to know which commands touch which view. Any other WorkbenchHost, such as a test host, sees nothing. I'll add a viewsChanged hook to WorkbenchHost with an empty default. The workbench will call it from the points that actually change state: a new showStoreOnLeft, showStoreOnRight moved out of line, revert, and the end of drawHistogram (which also updates histMax_). open and the thinning branch of runBatch will go through showStoreOnLeft.

TForm1's refreshViews becomes its viewsChanged override, and the three manual refreshes go. N2Click still reads Image1's size for the labels. That works because open notifies before it returns true, while a failed open returns earlier and sends nothing. If a handler throws partway, whatever was already reported stays drawn, so the dispatch comment needs updating. During a batch, thinning now notifies once per file instead of once at the end. Tests should use a counting host to check that open, revert, drawHistogram and the right-side commands each notify, and that a failed open does not.